Each Python entry point turns a failed kernel call into a Python exception with its own switch over the outcome kind. The shape-error message prefix and the mapping of memory and internal faults are therefore handled in more than one place. Failures from kernels and from argument handling should all be raised the same way, so that users get consistent exception types and messages.

Right now finish_kernel_call wraps everything in guarded and switches on outcome.kind. A kernel_error becomes a ValueError whose text is prefixed with "shape error: ". out_of_memory becomes PyErr_NoMemory. internal_fault goes through raise_panic. The result case is not the only one that actually needs guarding: wrap_result may allocate or throw, and so may building the "shape error: " message string for the kernel_error case. The kinds are being replaced by a Failure value in core. Failure carries shape_error, out_of_memory or internal_fault kinds, text, and possibly a captured exception, and Failure::current_exception builds one without allocating. So the outcome should hold an optional failure, and the Python-side translation should live in a single raise_failure helper rather than be re-spelled here.

With that helper, finish_kernel_call only checks outcome.failure, raises it and returns nullptr. Otherwise it runs wrap_result under guarded. I need to confirm that raise_failure keeps the "shape error: " prefix and the same exception types, and that it is noexcept. Tests should check that a shape mismatch still raises ValueError with the same text, and that an internal fault still surfaces the way raise_panic did.